Event detection keeps its own hardcoded table linking event types (black, freeze, letterbox, pillarbox, flicker) to indicator keys, kept apart from the indicator registry. Each indicator should declare which events its values mark, so that adding or changing an event indicator needs one edit instead of two separate ones.

Today the events code holds a fixed array of five rules. Each rule names an event type, an indicator key looked up with findIndicator, and a rule: AboveZero, or PeriodAboveLimit for flicker. It also has a separate kPeriodFrames equal to BLOCKSIZE, because a periodic value covers frames F - 7 .. F. Nothing checks that those keys still match the registry. I want the indicator descriptor itself to carry an EventSpec. That spec holds the type string (null means the indicator marks no events), an EventRule of None, AboveZero or AboveLimit, and framesPerValue with a default of 1. That default fits the per-frame flags, and flickering would set it to the block size. Putting the spec on the descriptor, rather than in a map kept beside the registry, puts the definition where the indicator is defined.

The Description helper and both spatialEntry and temporalEntry have to pass the new field through. Aggregate order matters: event sits after unit and before kind. On the events side, the event types are now read from the registry in registry order. I still need to confirm that the type order and the JSON output match the old fixed order. A test should check that eventTypes still lists all five types, and that flicker spans still reach back over the frames that fed the period.